The dialog layer of our MFC-style UI library declares several members that nothing in the project calls: DDX_CBIndex, CDialog::SetDefID, NextDlgCtrl, SetDlgItemInt, IsModal, and the AfxMessageBox overload that takes a string resource id. Each one is still surface that has to be kept in step with the Qt backend, documented and tested. The same is true of similar unused members in the menu, frame, status bar and control classes. Please drop these from the dialog header so that the public API lists only what is actually used.

The header declares a number of dialog helpers, and each maps platform behaviour onto Qt. SetDefID moves the QPushButton default flag from the old button to the new one. NextDlgCtrl walks Qt's focus chain. SetDlgItemInt formats a number into SetDlgItemText. DDX_CBIndex copies a combo selection index in either direction, depending on m_bSaveAndValidate. The resource-id AfxMessageBox loads its string through LoadStringNarrow. IsModal simply returns m_modal. As far as I can tell none of these has a caller. Keeping them means keeping code paths alive that no one uses, so I am removing the declarations here and the matching definitions in the implementation file.

There are entanglements to check before I delete anything. CDialog::OnWndMsg handles DM_SETDEFID by calling SetDefID, and DM_GETDEFID by returning GetDefID. The DM_SETDEFID case has to go along with SetDefID, or the build breaks. I will drop DM_GETDEFID as well so the pair stays consistent, while GetDefID itself remains. IsModal is defined inline, so removing it affects only the header. m_modal may still be read elsewhere and should stay unless it turns out to be dead. The string overload of AfxMessageBox keeps its helpId parameter. A grep for callers is still needed, especially for the AfxMessageBox(UINT…) overload, because an integer argument could otherwise bind silently to another overload.

The same cleanup extends to other unused members. On the control side these are CProgressCtrl::OffsetPos, CStatusBar::GetItemID and CommandToIndex, CButton, CEdit and CComboBox Create, and CComboBox::GetCount. On the frame and menu side they are CFrameWnd::SetMenu and IsIdleUpdatePending, and the CMenu members FromHandle, CreateMenu, AppendMenu, ModifyMenu, DeleteMenu and CheckMenuItem. Tests that exercised the removed functions need deleting. What should be pinned down is that the whole project still builds and links, and that GetDefID and AfxMessageBox with text behave as before.